Saving the frame list under a ".webp" name doesn't produce one animated WebP. It should save the frames as a single animation, asking for the interval and play choices the way an animated GIF save does. Without that question, a ".webp" save should write nothing and change nothing.

Today frmFrames keeps askGif_ and askGifAnimation_. cmdFrameSave_Click passes the chosen name to planFrameSave. That function asks a question only when the extension is ".gif", so a ".webp" name gets no animation and is written like any other extension. I'm adding a separate GifAnimationQuestion member, askWebp_, set through setWebpQuestion. Keeping it apart from askGifAnimation_ lets the WebP prompt differ from the GIF one. The WebP answer is always one animation, so its prompt asks only for interval and play. cmdFrameSave_Click forwards askWebp_ to the shaped planFrameSave overload.

In that overload, a ".webp" plan asks askWebp with kDefaultGifInterval. If it answers false or is missing, planFrameSave returns nullopt before saveExt is touched. The plain GifQuestion overload refuses ".webp" names outright. writeFrameFiles finishes a WebP plan with finishWebpAnimation. A test should pin down that only the WebP question is asked and that the offered interval is 10. It should also check that the plan carries the answered interval and plays, and that a closed or missing question leaves saveExt unchanged.